On the free-threaded Python build, the binding's per-object locks are try-only, so two threads legitimately using the same object at once get an internal failure instead of waiting. Concurrent use should wait its turn, while same-thread re-entry is still reported and lock ordering stays deadlock-free.

Today rule 4 of the lock ordering says py::Locked is a flag that is only ever tried. That holds because every caller holds the interpreter lock, so a taken lock can only mean the same thread re-entered. On the free-threaded build that premise is gone: another thread can hold the object for real, and reporting that as an internal failure is wrong. So on that build the lock has to wait. Waiting while attached to the interpreter could block a thread that the holder needs for stop-the-world or GC, so the wait happens detached. Re-entry on the owning thread still has to fail rather than self-deadlock, which means the lock probably needs to record its owner.

Waiting brings in an ordering rule the try-only version never needed. The binding lock is taken before any file system lock and never under one. Otherwise a thread holding a node lock could wait on a py::Locked whose holder is waiting on that node lock. I state this in rule 4, and I still need to check every call site to confirm it holds. The implementation of py::Locked probably needs a build-conditional path. Tests should show that two threads contending on one object both complete, and that re-entry on the same thread still raises the internal failure.